The input hub, the focus listener and the script render layer each reach up into the application root to end the frame loop, to pause while the window is unfocused, and to read the frame count. Because of that, none of them can be built or tested without a root, and the script-layer tests have to construct a whole root just to advance a frame number. The lower layers should not depend on the root. Quitting, pausing on focus loss and once-per-frame handler suppression must keep working as they do now.

Today onQuitRequest sets Root::QUIT through Root::instance(), FocusListener sets Root::PAUSED when d_updateInactive is off, and in the script render layer currentFrame and suppressElementEventsThisFrame both ask Root for frameCount(). All of these include main/Root.h. That is a dependency from low layers back up to the application. To reverse it, the root injects what the lower layers need. For input, I give the hub a small struct of two function pointers, requestQuit and setInactive, with a setter and getter. The Root constructor installs lambdas that set QUIT and PAUSED, and the destructor installs an empty struct so nothing calls into a destroyed root. When a hook is null, a quit or focus change only reaches the scripts, which is what already happens today without a root. I prefer plain function pointers over std::function or a virtual interface: the lambdas capture nothing, so this stays as light as possible.

For the frame count, RenderLayerScript gets a static setFrameCounter that takes a pointer to a uint32_t. Root sets it in startSwfRendering to &m_timer.frameCount and clears it in onShutdown. Without a counter, currentFrame falls back to a standalone counter that increments on every call. suppressElementEventsThisFrame now goes through currentFrame too, and it becomes a static member declared in the header. The tests should drop Root entirely: they point the counter at a local frame variable and increment it to step frames. They must check that handlers still run at most once per handler id per frame.